Reading landmark data files has four rough edges. A file saved by an editor that puts a byte order mark at the start is not read the way the same file without it is, and this affects both data and reference files, in landmark and matrix form. A SCALE large enough to push a specimen's centroid size past the range of doubles gives an error that does not say which specimen caused it. A matrix row with a value too many is not reported at its line. The "= not found" warning does not say what happens to the line it found. Each case should give a clear result.

The reader today handles two formats. The landmark form is made of LM= blocks followed by parameter lines such as ID=, SCALE= and OUTLINES=. The matrix form has an optional quoted comment, a header like "1 2L 6 0", an optional label line, and then rows. Errors already carry a place, with the file and either a line or a specimen number and ID, and the table in ErrorsNameTheFileAndTheLine tests this for many malformed inputs. The gaps are at the edges: the first bytes of the file, arithmetic after parsing, surplus tokens in matrix rows, and the wording of one warning.

The byte order mark comes first. Probably the first line is compared or tokenised with the three mark bytes still in front, so "LM=3", a leading quote, or the first header integer does not match. The fix belongs wherever the file is first opened, and both ReadDataFile and ReadReferenceFile need it, because a user who saves one file with such an editor will save the other that way too. I test three shapes: a landmark file, a matrix file that starts with a comment, and a matrix file whose first line is the header itself. For the last one I build it by taking the matrix text minus its three-character comment line. Each must read two specimens with the right coordinate, and each must read as a reference with three landmarks.

Next, overflow. A specimen with coordinates of 1e300 has a finite centroid size, but a SCALE of 1e10 makes it infinite. That should be a FloatingPointError reading "Floating point overflow", and its place should carry the file, specimen 2 and the ID as the reader stores it. The test expects "two " with a trailing space, which is how the ID comes back from the place. Nothing half-loaded may stay behind, so the data set must be null afterwards. The check probably belongs where the scale multiplies the centroid size, while the specimen's index and ID are still known, and not later in a generic check that has lost them.

For matrix rows, values are read across line breaks, so a blank line inside a row is allowed. The new case has a first row split as "1 2 3", a blank line, then "4 5 6 7". With six columns the 7 is extra. Today it probably slides into the next row and shifts everything after it, or it is dropped. I want "Value left over (7) after the end of row 1", placed at line 4, where the stray token sits. So the check runs when a row is complete but its last line still has tokens left.

The "=" warning in the landmark form goes to the platform's message box, and the reader keeps going. The message should now add "The line was skipped, as is every later line without \"=\"." That is what the reader does, and the user should not have to guess. The expected list of boxes in the test changes to match. The second box, "Too few tokens in input parameter line", stays the same, and so do the places recorded for both.

The other entries in the error table should still pass unchanged. The only edit among them is rewrapping the value.kmx entry to fit the line width. I keep an eye on the mark handling so that it does not move line numbers: the file's first line is still line 1, and the later errors in the table still name their lines.